The free-space check reserves a large safety margin, never less than 64 MiB and growing to 1% of the filesystem size. This makes it refuse writes on small volumes that would fit, and over-reserve on big disks. The margin should stay small and bounded, and an unreadable filesystem should not inflate the requirement.

Right now freeSpaceMargin takes the filesystem that fileSystemOf finds for the path and returns std::max(MinimumMargin, total / 100), with MinimumMargin at 64 MiB. When statvfs fails it also returns the 64 MiB floor. So a tiny volume, such as a 100 MiB SD card, needs 64 MiB held back. A multi-terabyte disk needs tens of gigabytes held back. fitsOnFileSystem presumably adds this margin to the requested size, so either case can reject writes that would fit. The cause is the max: it acts as a floor where a ceiling is wanted.

I'll flip it to std::min with a cap of 16 MiB, named MarginCap. The margin then scales with size up to the cap. When the filesystem can't be queried I'll return 0 rather than any fixed reserve, which is probably harmless there since freeBytesAt likely fails on the same path too. It's worth checking how fitsOnFileSystem handles that case. Tests should cover three things: a small filesystem gets 1% of its total, a large one gets exactly 16 MiB, and an unreadable path gets 0.